The "reset all to zero" and "reset all to samples" commands only reach the Quick Calculators, Tabulon and Amortization pages. The Future Values, Rates of Return and Net Present Values pages keep whatever the user last entered. The resets should cover those pages too, zeroing them or loading each page's stored example, so that a global reset really is global.

ResetAllToZero currently zeroes the general settings, writes zero values to quickCalc_, zeroes Tabulon's inputs and resets Amortization. ResetAllToSamples writes the Quick Calc samples, applies Tabulon's samples and runs the Amortization reset. ratesOfReturn_, futureValues_ and netPresentValues_ are never called, so their fields survive both resets. The pages already have a WriteValues(bool) entry point like quickCalc_'s, so I'll call it with false or true. I'll avoid a broader refresh because each page differs in what should follow the write. On a zero reset, rates of return and future values get ClosingSteps() so their results match the zeroed inputs. Net present values gets no closing step, and a comment will say this covers net present values, loan comparisons and refinancing with no focus change. On the sample path I'll skip ClosingSteps for those pages, since quickCalc_'s version takes a focus argument and I don't want to move focus off the current page. Tabulon keeps its end-of-reset grid fill.

Tests should check the stored samples field by field: the FV, ROR and DCF/NPV inputs and results, such as edtFV1 = 12160.27 and edtNPV1 = 129493.05. They should also check that recalculating with CalcFV, CalcROR or CalcDCF right after a sample reset changes nothing, which shows the samples already match their own results. That requires the main form to expose the three pages through accessors.